The automation interface accepts whatever a D-Bus client sends: a protocol number outside the table, a transfer directory or port name containing a line break, an unknown baud rate or cradle type, a lock mask above 7, a window position that overflows the geometry. These values reach the window, the log and the settings file as they are. Out-of-range values should be refused with org.freedesktop.DBus.Error.InvalidArgs and leave the window unchanged, while the edge values are still accepted. Separately, a client that sets the no-abort lock must still be able to end its own job with Abort().

The automation object maps each property and method onto the window proxy. A setter hands the client's value on, and nothing in that path compares it with the tables the dialog itself offers. Until each entry carries a check, a Protocol of 999, an XferDirectory with "\nInjected=1" appended, or a SetPosition at INT_MAX goes straight into CSendraDlg. Text with control characters is the worst case, because it ends up in the settings file and the log as extra lines.

I will attach a check to each property and method and run it before the setter or call. An empty QString means the value is good. Any other text is the reason, and the client gets it back under InvalidArgs. I prefer this to clamping or to validating inside the window. Clamping would store a value the client never asked for, and the window cannot answer a D-Bus error. The rules come from data that already exists. Baud rates must appear in BaudTable. Cradle types must appear in CradleTable and also be selectable, so type 4, which is listed but cannot be chosen, is refused. Text is limited to 4096 characters and may not contain any Other_Control character. Show commands run from -11 to 11, where a negative value means the same command kept on top. Coordinates run from 0 to 1 << 20, and any negative coordinate means "keep this edge". Lock bits run from 0 to 7.

The edge cases depend on the sentinels. For SetPort, -1 for baud and cradle means "leave as is", so -1 must pass while -2 and -7 fail. An empty port name is allowed there, but an empty transfer directory or TransmitFile path is not. INT_MIN as a coordinate is a legitimate "keep", but INT_MIN as a show command is out of range. Protocol 3 has to pass and 4 has to fail. Those two values are the exact boundary of the protocol table, so the check must test against the table and not against a guessed maximum.

The first test uses a window opened on a port that does not exist and waits until the window is no longer busy. It records a tuple of everything a setter could touch: port name, baud, cradle, protocol, transfer directory, lock bits, visibility, topmost and position. It then drives every refused case through a property set or a method call. Each case must return InvalidArgs and leave the tuple unchanged. A partial store before the rejection would show up there. After the refused cases, the test sets the edge values: protocol 3, lock bits 7 and 0, a plain directory (which comes back with a trailing slash), show -11 giving topmost, a position of INT_MIN and 1 << 20, and SetPort with 14400 and cradle 6. This shows that the new limits still accept the edges.

The second concern is the lock. SetSecurity(2) disables the dialog's Abort button so the user cannot cancel. I still need to check that the automation Abort does not go through that gate. The test starts the simulator in receive mode, so the terminal sends nothing and the job runs until it is aborted. It asserts that ID_ABORT is disabled, calls Abort, and expects the window to become idle with ErrorStatus equal to USER_ABORT and GetSecurity still returning 2.

The first test needs <limits> for the INT bounds and <tuple> for the state snapshot. The InvalidArgs failure message includes the member name and the first argument, shortened for the 5000-character case, so a failing case can be identified.